There is no way to try Tessaro without an account and a reachable data server. I'd like a `--demo` start, with an optional `--demo-clock` (either "real" or a fixed time), that brings up its own local data source, signs in as a demo user and keeps its folders and settings apart from the real ones. If that data source cannot start, the program should say so and exit with an error. The version should come from the build, and the log should also record the commit. On the desktop, the app should show its own icon and identity.

Today `main` binds the parsed options as a const reference and calls `setStartOptions` and `setPreferencesFile` before the `QApplication` exists. If `--server` was given, it writes it straight into `appData.mServer`. The version comes from the `TESSARO_VERSION` macro, and the startup log line carries only that version. None of this leaves room for a demo run. The demo has to move the data and settings folders, and it has to point the app at a server that exists only for the life of the process.

To do that I make `options` a local copy so it can be changed. When `options.demo` is set, `useDemoFolders(options)` redirects it. I move `setStartOptions` and `setPreferencesFile` to run after that, so they see the demo folders and the settings file inside them; otherwise the real preferences would be used. I place this after the single-instance check, so a refused second copy returns before it touches anything. Server selection goes through `applyServerChoice` in both branches: the demo host, or `options.server`. I prefer this to assigning `mServer` in two places. The check that `--demo` does not go with `--server`, and the validation of `--demo-clock`, already live in the option parser, so `main` can trust the combination it gets.

Lifetime matters. The `DemoServer` is declared before `MyApp`, so it is destroyed after the window. On close the window saves and signs off, and it still needs a live server for that. If `demo.start(options.demoClock)` fails, I print to stderr, point to tessaro.log, and return 1 before any window exists. Once the server is up, `storeDemoUserId()` runs, so the session has an identity to sign in with. Alongside this, the version and commit come from `buildVersion()` and `buildCommit()`, the same source the about page uses. `setDesktopFileName` and `useAppIcon()` give the window its identity. `installSignalPages` now takes only the central widget, so its declaration and any other callers need the same update.

Tests should cover these cases. A demo start whose server fails exits with code 1 and the message above. A demo run writes its settings under the demo folders and not the user's. The demo's server choice is the local host. `--demo` together with `--server`, and `--demo-clock` without `--demo`, are rejected with their messages. The log line shows both version and commit.